Several test files each carry their own identical copy of a helper that reads the pending OpenGL error through GLX, along with their own include of the dynamic-loading header. The copies can drift apart, and any new test that needs the check has to paste it again. There should be one shared definition that every test uses.

Right now this test file defines pendingGLError in its anonymous namespace. It looks up glXGetProcAddressARB with dlsym on RTLD_DEFAULT, uses it to fetch glGetError, and returns 0xFFFFFFFFu if either lookup fails. At least two other test files hold the same function word for word, and each includes dlfcn.h only for that reason. The shared test header already offers helpers such as takeLastError and Picture in plenx::test, so the function belongs there. I make it inline so that several translation units can include it without ODR clashes, and the header takes over the dlfcn.h include.

Each test file then drops its local copy and its dlfcn.h include, and adds a using-declaration next to the other plenx::test ones, so call sites stay the same. Before removing dlfcn.h from the file that also pulls in fcntl.h and sys/wait.h, I should check that nothing else there calls dlsym or dlopen directly. That file would probably still compile through the header anyway, but it is better to be sure. Behaviour must not change, including the sentinel value when GLX is missing and the function-local static cache of getProc, so the existing tests that assert on pendingGLError are the check. No new test is needed.